The C++ sources no longer match the project's formatter settings. Trailing comments have two spaces before the slashes in some places and one in others. Some calls are wrapped short of the column limit. Lambdas that span lines are laid out by hand, and brace lists such as the search categories and playlist modes are packed onto shared lines. Running the formatter on any file, this options-dialog test included, produces unrelated whitespace noise. I want the tree to be formatted exactly as the formatter produces it, so later diffs show only real changes and a format check can pass. Behaviour must not change.

This test file builds its round-trip table for the options dialog as brace-initialised rows. Each row holds a widget name, an action, an ini section and key, the expected written text, and a predicate on the loaded settings. Its layout does not match what the formatter now emits. The comment after the `taken` member has two spaces before the slashes, and so do the comments on the `GroupBoxAdvancedI` and `chkRemoveBracket` caption cases. The `RandomizeTimes` row breaks before the key `"RandomizeTimes"`, although the formatter's wider limit fits it on the first line. The `lstExtensions` predicate is a lambda whose `return` spans two lines, yet it is written inline after the opening brace.

The cause is the formatter's style, not any hand edit. It probably now puts a single space before trailing comments and uses a longer column limit. A lambda body that cannot fit on one line goes into block form, with the closing brace on its own line. Braced lists that end with a trailing comma put one element per line, which is why `search_categories` and the `playlist_mode_value` enumerators will each go one per line. Aligned runs of trailing comments, such as those on `width` and `height` in `window_rectangle`, stay aligned but shrink to one space. I could tune the rules so the existing layout survives. I would rather accept the formatter's output everywhere, because a hand-kept style drifts again with the next edit. The other sources are reformatted in the same pass, including the options page builders, the toolbar command table, the search header and the settings header.

No tokens change anywhere, only whitespace and line breaks. The rows in `every_page_round_trips_through_the_settings_file` keep the same order and values. The `std::find` predicate on `enabled_extensions` reads exactly as before. The caption cases for `language_long.dll` and `language_short.dll` keep their expected strings, including the comments about option 48 replacing 22 and about 49 and up needing a longer list. I need to check that no string literal or comment contents are rewrapped, since that would change meaning or test expectations.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the reformat changed no behaviour. Running the formatter again over the tree should then give no further changes, which confirms the sources now match the configuration.